The command-line tool handles a key index copied in from another catalog of the same name badly. If that catalog was larger, `walk` stops with "Error Getting Key" and status 1, and the user has no way to repair it. If it was as large, the index's keys need not match the texts of the entries they name. Such an index should be treated like a damaged one: rebuilt with the usual notice, with output as for a sound catalog.

Separately, `macros` accepts a value containing a line end, which breaks the one-per-line listing. It should refuse that with usage status 2 and leave the macros unchanged.

Today a damaged index is caught and rebuilt. An index file of 8192 'x' bytes makes `walk` print "The key indexes of MUSIC were left incomplete; they are rebuilt now." on stderr, then walk normally. An index that is well formed but belongs to another catalog passes that check. When it comes from a larger catalog, it names entry numbers this catalog lacks, and the walk ends with status 1 and "Error Getting Key". The present test pins that refusal as intended. When the other catalog is as large, nothing stops the index from being used, and its keys are not the texts of the entries they name. The user probably sees a wrong order or wrong entries.

Refusing is the wrong answer, because the index is derived data. The rebuild path that mends an incomplete index already exists. I want the check that decides "damaged" to cover a foreign index as well. Every entry number the index names must lie within the catalog, and each key must equal the indexed field's text in the entry it names. Any mismatch sends the index to the same rebuild with the same notice. Reusing the "left incomplete" wording keeps one message. Checking keys against entries probably means reading each entry once on open, and that cost still needs a look on large catalogs. Whether other commands besides `walk` go through the same check also still needs a look.

The test builds a catalog under "other" with an Artist key. It copies that catalog's index over MUSIC's twice: once after adding A, B and C (as large), and once after also adding D and E (larger). Each time, `walk` must return status 0 with exactly the stderr and stdout of the damaged-index walk. Equal output proves the rebuilt index orders MUSIC's own entries, not the foreign ones. The test name changes to match the new behaviour.

For `macros`, the bad value forms "e=menu" and "2=" are already refused with status 2. A value holding a newline would be stored and would split one listing line into two. The 29-line count would then no longer hold. I will refuse any value containing a line end with status 2. A carriage return probably deserves the same treatment. The test passes a real newline through the shell's printf. It then checks that the listing afterwards equals the earlier one, so a refused value writes nothing.